When a build file is rejected because of a bad "format" value or a field of the wrong type, the error message quotes the offending value by chopping its text at a fixed byte count. If the value holds non-ASCII text, such as Cyrillic hero or item names, the cut can land in the middle of a character, and the message ends in broken UTF-8. Messages about bad build scripts already quote values cut on whole characters. Build-file header errors should quote values the same way, so every message is valid text and reads consistently.

Today the script reader has a small helper, `Excerpt`, inside its anonymous namespace. It dumps a json value and passes the result to `Cut`, which shortens it on whole UTF-8 characters. Every complaint in `IntegerOf`, `Member`, `Resolve`, `GestureOf` and `RecipeFromScript` quotes the bad value through it. The code that checks a build file's header does its own quoting in `Field` and `CheckBuildFileHeader`, using `value.dump().substr(0, 40)`. That is a byte cut. nlohmann's dump writes non-ASCII characters through as raw UTF-8, so a long Cyrillic string can be cut between the two bytes of one letter. The resulting `BuildScriptError` message is then invalid UTF-8, and it will show up garbled wherever it is displayed.

The right behaviour already exists, but it is private to one translation unit. I could copy `Cut` into the header-checking code, or write a UTF-8-aware substring there. Either way there would be two truncation rules that can drift apart, and the two kinds of error would quote values to different lengths. I would rather have one way to quote a script value in a message, shared by both callers.

So I move the helper out of the anonymous namespace and declare it in the header next to `BuildScriptError`. That header is where the build-file code already gets the exception type. A bare `Excerpt` is too generic a name for a public declaration, so it becomes `ScriptExcerpt`, with a comment saying it shortens a value on whole UTF-8 characters for use in messages. `Cut` itself can stay in the anonymous namespace. The definition of `ScriptExcerpt` goes after the namespace closes, in the same file, so it can still call `Cut`. The private helpers inside the namespace call it through the declaration in the header. All existing call sites are renamed, and their messages stay word for word the same. The two `substr(0, 40)` calls in the header-checking code are replaced with it as well.

One consequence to accept: build-file messages no longer cut at exactly 40 bytes. They follow whatever limit `Cut` applies, so their length changes to match the script messages. That is the consistency I want. Nothing should depend on the old 40-byte width, but any test that compares those header messages exactly still needs a look. The depth limit is unaffected: values reaching these messages have already passed through `ParseBuildScript`, so dumping them does not recurse too deeply. Short values and plain ASCII values print as before, apart from the new length rule.

The rename has to reach every caller of the old name in this file, including `GestureOf`'s fall-through for an unknown action, which wraps the key in a json. It is also worth searching the project for other hand-rolled `dump().substr` quotes of script values that should use the shared helper.

A test should load a build file whose "format" is a long string of multi-byte characters. It should check that the error message is valid UTF-8 and that the quoted part ends on a character boundary. It should do the same for a header field given a long non-ASCII string where an integer is expected. A short value should still appear in full. The existing script-error tests should pass unchanged, which confirms the rename did not alter those messages.